The random-walk test of the viewer compares the handles and memory the process holds at the end with a baseline taken at the start. That baseline is taken too early. It comes from a quick open-and-close of each kept file, so the things the system keeps for good after first use are counted as leaks when they appear mid-walk. These include thread pools from a background sort or copy, menu windows, clipboard state, and what cutting a file short creates. The baseline should be taken after the process has done each of these once. When asked, the test should also report how long each step and each check took, and how many handles were held after it.

Today the test opens every kept path once with ListLoad, pumps, closes the window, and then reads handles_held() and own_memory(process_usage()) as the baseline. Opening a file never sorts a column, copies the grid to the clipboard, drives the context menu, waits for a big count to finish, or cuts a file short. The walk does all of these, and the first time it does one, the system probably creates objects that stay for the life of the process, such as thread-pool workers, menu windows, clipboard bookkeeping, and whatever cut_file spawns to truncate the file. Those then show up as growth at the end, and that is not a leak.

So I will replace the first round with a warm_up() that goes once through each kind of work before the baseline is read. It loads paths[1], waits until the status no longer says "counting", and clicks the second header item to start a sort. It then presses Ctrl+A and Ctrl+C, and uses a MenuDriver with pick {2, 2} on VK_APPS. After that it waits until the status loses "Escape cancels", which means the long work has ended. Then it moves with ListLoadNext to the file at cut_index, cuts it to 1 MiB when cuts_files() allows, waits for the count to end, and closes the viewer. I could have left the baseline where it is and allowed some slack in the final comparison. But any slack big enough for thread pools would also hide real leaks, so warming up is the better choice.

The file cut short is now cut inside warm_up. So the walk's own random cut branch goes, and with it the cut_done flag. Keeping it would do nothing, because the file is already 1 MiB, and cutting it mid-walk is exactly the kind of first-time event that produced the false growth. Other walk steps can still load that file, so it remains part of the walk.

The helper answers_within currently uses std::thread with a lambda and pump_until on an atomic, bounded to four times the timeout. I will switch it to CreateThread with an Ask struct and a MsgWaitForMultipleObjects loop that pumps while it waits. This way it waits exactly until the asking thread ends, with no second timeout that could race the first, and it returns false if the thread cannot be made. The std::thread and atomic includes are then unneeded. Whether std::thread's runtime keeps its own per-process state is probably worth a look, but the handle is closed explicitly either way.

For diagnosis I will time SetUp's file writing and each step when TAVRIN_WALK_TELL is set. The line for each step will give the action, the milliseconds it took, the milliseconds the check took, and handles_held() right after, so a step that adds handles stands out. I will also reflow a few long lines to the narrower width.

On edge cases: on a system where cuts_files() is false, warm_up still visits the cut file but does not cut it. The waits are bounded at 60000 ms, so a viewer that never finishes counting ends the wait rather than hanging it. The ASSERT inside warm_up only returns from warm_up, so the test body probably needs a HasFatalFailure check after the call. The test should still pin that handles and memory at the end match the values read after warm_up, and that every step passes check().